Callers of the URL-opening routine cannot tell whether the opener process was started at all. When the fork fails, the error is only logged, and the caller gets nothing back. Callers need a result that reports this failure, so they can react, for example by telling the user the link could not be opened.

Right now open_url returns void. It waits for a slot and forks. If fork returns -1, it saves errno, logs it through LOGGER_LOG_ERRNO and returns. From the caller's side that is the same as success. The other outcomes are different. The opener may still be running after OPENER_WAIT_MS, so it is handed to leave_running. The wait may fail. The child may exit or be killed by a signal. In every one of those cases a process was actually launched, and what the opener does afterward is only logged.

I'll make the function return int, following the errno convention: -error when fork fails, 0 everywhere else. That includes the path where the opener is left running, the path where wait_for fails, and the end of the function. I'm deliberately not turning a non-zero exit status or a signal into an error return. A slow or failing opener shouldn't make the launch count as failed, and the detached case has no status yet anyway. The callers and the declaration elsewhere need updating and checking. A test should show that a forced fork failure returns a negative errno, and that a normal run, or a child exiting non-zero, returns 0.